Several test files hold pairs of small test cases that cover neighbouring behaviour with the same fixture. In the layer-dialog tests, the present-layers list and the typed element-type mask have a test case of their own next to the unclosed-dialog and depth-limit case. Each case pays for a full fixture session and adds to the test count, while the split adds little. I want these pairs folded into single cases, with names that still say everything each one checks. No check may be lost, and the expected values must stay exactly as they are.

The layer-dialog suite now has two related cases on the LayerDialogs fixture, with the hatch-lines case between them. One is AnUnclosedDialogChangesNothingAndTheDepthIsLimitedOnClose. It runs DLGLAYERS with a host that returns without closing, checks that the settings are unchanged, and loops over typed depth values that must end up within 0..11. The other is PresentLayersListTheLayersDrawnAndMaskedAreasAreNeitherListedNorPicked. It builds a cell with rectangles on layers 3 and 10, reads the hatch-layers dialog's field 507, checks that OCELL clears the list, and checks the effect of DRAWMASK on listing, on picking, and on the stored elementTypeMask. Both start from a fresh TypingSession, so the second pays for its own set-up even though its first action is NEW T.CAD, which replaces the design anyway.

I mean to append the second body to the end of the first and delete the second case. The batch and startup merges in the suite follow the same pattern, while the toolbar pair is folded with the reshow body placed ahead of the button body. A shared helper or a parameterised test might look like the tidier option, but the two bodies share no inputs. Keeping the body as one straight sequence keeps the failures readable. The old lead comment of the second case moves inside the merged body as an inline comment, so the reader still sees where the present-layers part starts.

The risks come from state carried over from the first part. Names first: the depth loop probably declares its own array, likely called cases, and the mask table in the second part uses the same name. In a single scope that is a redeclaration, so I rename the mask table to masks and the loop binding with it. Next, host.dialogsRun already holds entries from the first part. The mask section, however, records the size into dialogs just before its loop and compares against that number afterwards, so it stays relative and still holds. The first part's exact check on dialogsRun equal to layer-sets runs before anything else is typed, so the later dialogs cannot disturb it. Finally, the settings changed by the depth loop (nest) do not feed into present layers or the mask, and NEW T.CAD with MKCELL TOP gives the drawing part a clean cell. The onDialog handler for hatch-layers is registered only in the second part, so it cannot catch anything earlier.

The new name has to cover all of it: an unclosed dialog, the depth limit, the present layers and the element-type mask. That gives AnUnclosedDialogTheDepthLimitPresentLayersAndTheElementTypeMask. It is long but says what breaks when it fails. The comment above the case still describes only the first part, which is acceptable now that the second part carries its own inline comment.

Nothing in the product code changes. The other test files get the same treatment in their own places: the batch kill test takes in the full-disk test, the toolbar button test takes in the reshow test, and the startup test takes in the main-window closing checks. Each time the same care is needed about local names and state carried over, and each case needs a new name.

The merged test must still pin down exactly what the two cases did. The expected values stay as before: field 507 shows "3 10 " after a redraw; PresentLayersText is empty after OCELL and under DRAWMASK -256; TAKE at 5 0 finds nothing while areas are masked and finds something once they are shown again; OCELL resets the mask to 0xFFFF; and the typed masks give 0xFFFF & ~256, 0xFFFF, 0xFFFF & ~1023 for -5000, and 0xFFFF for 5000 and for x, all without opening a dialog. I also need to confirm that the suite still builds without a shadowing or redeclaration error.